The benchmark helpers hand out the whole window and read its widgets directly, and closing the window also has to clear a run-wide catalogue setting. The window should own its catalogue. Benchmarks should reach the sheet and buttons the way the tests now do, so they keep building.

Today listedWindow returns a Form2 reference. It checks form->G->RowCount() against products + 1 to decide whether to relist, and closeWindow calls FicheTest::useCatalogue(QString()) to drop the global catalogue handle. The window is now built on its catalogue directly, so that global reset has no purpose here. The tests also stop touching Form2's members and go through FicheTest::Controls instead, so the benchmarks must follow. The listing benchmark reaches REMPLIR_Produit through the view's form pointer.

I keep a Controls value inside OpenWindow next to the unique_ptr and rebuild it every time a new form is loaded. A view left over from an earlier window would point into a destroyed form. closeWindow can stay a plain reset to OpenWindow{}, which drops both together. I declare controls after form, so the view goes away before the window does. The header now pulls in FicheTestSupport.h, which makes the .cpp's own include of it redundant. To confirm, a benchmark run should relist correctly at each size, and switching sizes should not touch the old window.